Setting the program's window icon at startup costs time before the main window first appears. The icon is not needed for that first picture. The wanted outcome is that such work waits until the main window has painted, so startup looks faster. It must still happen for a window that starts minimised and never gets exposed.

Today TraceFirstPaint installs a FirstPaintWatch only when tracing is on. That filter lets the window handle its first Expose or UpdateRequest, and once the window is exposed it records "first paint", possibly exits in Quit mode, and deletes itself. This is exactly the moment I need for deferring other work, but it is locked to tracing. So I generalise it rather than adding a second, parallel filter. There is one watch per window, looked up as a direct child, holding a queue of callbacks that all run in order at the first exposed paint. TraceFirstPaint becomes just one such callback, and AfterFirstPaint, a new call declared in this header, queues the others.

An optional latestMs timer covers a window that is never exposed. Each entry gets an id, so that the timer runs only that entry if it is still waiting, and the paint path runs whatever remains, so no entry runs twice. Callers must register before the window first paints, or they miss the event. ShowMainWindow then sets the icon this way with a 1000 ms cap. Tests should pin down the order of the callbacks, that each runs exactly once, and the fallback for a window that never paints.